When part of an input's MIDI stream is lost partway through a system-exclusive message, the tail that arrives afterwards must not be joined to the start received before the loss. Only that input's half message should be dropped; other inputs' half messages must complete normally.

Each input (instrument, controller, virtual destination) keeps its own half-finished system-exclusive message until its F7 arrives. A backend can now report that an arrival comes after a gap, so a packet delivered that way may continue a message whose middle is gone. Gluing it to the earlier start would send a corrupt message to the instrument. Calling resetAll would avoid the join, but it would also throw away the controller's half message, which lost nothing. So I add a per-role reset(MidiRole) beside resetAll and use it for the role whose input was lost, leaving the other roles alone.

The test turns on VsysexOn and starts half messages on the virtual input and on the controller. It uses injectAfterGap to deliver "06 F7" on VirtualDest, finishes the controller's message, then sends a whole new message on the virtual input. The instrument should get the controller's message, F0 01 26 07 F7, and then F0 01 25 08 F7. This shows the orphan tail is dropped, the controller's message stays whole, and the virtual input works normally afterwards.